WAV files whose embedded ID3 tag holds a large frame early on, such as a 100 KiB PRIV blob, lose the frames that follow it, like the title. Such files are common, and their tags should still be read up to the reader's size cap.

The WAV tag reader probably reads only a first window of the "id3 " chunk and parses frames out of that. When a big frame such as a PRIV blob crosses the end of that window, parsing stops, and every later frame, TIT2 included, is dropped. I suspect the window size was chosen for speed with small tags in mind. I'd rather keep the cheap first read and, when the declared tag size goes past the window, read the rest of the tag up to the existing cap. The other option, making the first window large enough for anything, would cost every file a big read. Tags larger than the cap should still be cut off there, not read in full, and that part of the reading code still needs a look.

The test goes into the same table as the other cases. It builds a plain "id3 " chunk with id3v23 holding a 100 KiB PRIV frame followed by TIT2 "After the big frame", and expects the title to come back. That pins down reading past the first window without needing the exact window size. The other cases, such as the damaged INFO list and the ignored second list, stay as they are.